Brevita needs to run as an installed package that several administrators share, and today it does not. If the registry file is missing or cannot be read, startup says the Corvox version is too old, which blames the server for a missing file. An administrator who cannot write the shared folders where Brevita keeps its lock, temporary and log files gets no clear explanation. Files one administrator leaves behind may not be replaceable by the next. The database connection is also fixed in the program and cannot be pointed at the site's server through the registry.

Right now `StartProgram` sets up its `ErrorHandler`, reads `LocalCorvoxVersion` through `getVersion()`, and refuses with "This tool only works with Corvox 4.0(2) or later" when `bIsVersionGreaterThanOrEqualTo(4, 0, 2, 0)` fails. Near the end it assigns the constant `kCorvoxConnectionString` to `DbConnectionString`. Nothing checks the registry store first. When that store is absent, every value reads as missing, the version comparison fails, and the user is told the server is too old. The real problem is a file, so that message sends people to the wrong place.

So before the version step I check the store at `RegistryStorePath()`. I test existence first, so a missing file is never reported as unreadable. That message says where the package puts a file (/etc/brevita) and that `BREVITA_REGISTRY` can name the server's file. Next I check whether the file opens and whether it is a directory. `errno` may be zero in the directory case, so I fall back to `EACCES` for the `strerror` text. Both problems go through the existing `Refuse`, so they look like any other startup refusal.

The lock, the pending-sync list, the temporary WAV, sndprobe's working folder and the logs now live in `StateFolder()` and `LogsFolderPath()`. Those come from a paths file beside the program. I only check them when `StateFoldersConfigured()` is true; the default layout beside the program stays as it was. For each folder I call `access` with `W_OK | X_OK`. If that fails, I find the folder's owning group through `stat` and `getgrgid`, falling back to "brevita", and tell the user to join that group and log in again. That is the real fix for them, more useful than a bare permission error. When both folders are writable, I clear the group bits from the umask, so files this run leaves behind can be replaced by another member of the group. This goes with the lock file's 0664 mode and its read-only fallback elsewhere. I do not touch the umask in the unconfigured case.

For the connection, I read `ConnectionString` and `DatabaseServer` under `HKEY_LOCAL_MACHINE` and `kSettingsKey` inside an `onError.Step`. I trim both and pass them to `ConnectionStringFor`. Both default to an empty string, so I still need to confirm that `ConnectionStringFor` falls back to the old default when both are empty. The new messages also need German text. The localisation test already lists the state-folder sentence, and I should check that the registry messages are covered too.

Tests should pin down several cases:
- A missing registry file gives the existence message, not the Corvox refusal.
- An unreadable file, or a directory in its place, gives the read message.
- A configured but unwritable state folder names its group.
- Writable configured folders leave the umask without group bits.
- The unconfigured layout skips the folder check.
- The connection string follows the registry values, with blanks trimmed.